The learning bench explains its command-line options only in a comment at the top of its source file. When a flag is wrong, its error message points the user at that source file, which does not help someone running a built binary. There is also no way to ask the tool for help. The bench should answer `--help` and `-h` by printing its options, and a bad flag should bring the same text up on stderr. That text should also say briefly what the less obvious flags mean. In addition, `--evening-chance` should reject values outside 0 to 1, because it is a probability.

Right now `usage()` prints "cannot use X (see the comment at the top of …)" with `__FILE__`. That is a build path, and for anyone holding only the binary it leads nowhere. The real list of flags sits in a comment in the file header. Nothing in `run()` handles a help request. Worse, a lone `--help` fails the `i + 1 >= argc` check and is reported as an error about itself.

I'll turn the option summary into a single constant string, `kUsage`, and use it in two places. `usage()` prints it to stderr after the "cannot use" line and still returns 2. The new help check prints it to stdout and returns 0. I'm choosing one string over keeping the comment and writing a second copy, because two copies would drift apart, so the header comment goes. This is also the moment to explain the flags whose meaning isn't obvious. `--day` and `--night` each take a line from one luma:brightness pair to another. `--night-ramp` is local hours, and the night line holds until 7:00. `--tz` defaults to whole hours taken from the longitude, with no summer time. `--tolerance` and `--noise` describe how far off the monitor must be before the user corrects it, and how close the correction lands. I'm not sure "until 7:00" is right, so I need to check it against how the night line is actually applied.

The help check has to come before the missing-value check, or `--help` as the last argument still gets rejected. It goes at the top of the loop, so it also works after other flags. If it appears after a bad flag, the error for that flag wins, which is fine. For `--evening-chance`, `number()` currently accepts any double. A value below 0 or above 1 makes the evening draw meaningless, so the flag should be refused with the usual error. Both ends are inclusive, because 0 (never) and 1 (always) are valid settings.

To test: `--help` and `-h` exit 0 and print to stdout. A bad flag exits 2 and prints both the "cannot use" line and the usage text to stderr. `--evening-chance 1.5` and `--evening-chance -0.1` fail, while `0` and `1` are accepted. `--weeks` at the end of the arguments with no value still fails.